The archive writer and reader always go to the process-wide file system (os::Current()) for every file operation. That covers opening the archive through zlib's I/O callbacks, reading source files, starting compression threads, and making folders or temporary files on extraction. A caller can't point one writer or reader at a different file system, such as a fake one in a test, without swapping the global for the whole process. I want each archive object to accept the file system it should work through, and to keep using os::Current() when it isn't given one.

Today every path in the archive code reaches for os::Current() on its own. BlockCompressor::Deflate fetches it to start its worker threads. ArchiveWriter::AddFile fetches it to open and time-stamp the source. The zlib callback OpenStream ignores its opaque argument and calls os::Current().Open. On the reading side, MakeFolder, TemporaryName, SetExtractFolder and WriteEntryToDisk each grab it again, and EnsureFolder does internally. Because of this, no single archive object can be bound to a chosen Os. The only lever is the global, which affects everything running at the same time.

I'll give ArchiveWriter and ArchiveReader a UseOs setter that stores a pointer, plus a Sys() accessor that falls back to os::Current() when the pointer is null. Existing callers keep their behaviour, and the fallback is resolved per call rather than captured at construction. I considered a constructor parameter instead. It would break every existing construction site, and a setter fits the open/close lifecycle these classes already have.

Inside the writer, the Os has to flow down explicitly. AddEntry takes an os::Os& so it can build BlockCompressor with it. BlockCompressor keeps a reference instead of calling os::Current() in Deflate. AddFile and AddMemory pass Sys(). For zlib, OsFileFunctions takes the Os and stores its address in functions.opaque. OpenStream then casts that opaque back to os::Os* and opens through it. The header comment has to say that sys must outlive the archive handle, because zlib keeps the opaque for the whole life of the zipFile or unzFile. Create and Open build the I/O table from Sys() at the moment of opening. If someone calls UseOs after Create, the open handle keeps the old Os while AddFile picks up the new one. That is probably acceptable, and the "from now on" wording matches it.

Outside the archive code, the os helpers need overloads that take an Os&. That means EnsureFolder, ReadWholeFile, WriteWholeFile and ReplaceWholeFile, with inline forms without the argument that forward to Current(), so other callers compile unchanged. The reader's MakeFolder and TemporaryName gain an Os& parameter. The existing test that calls OsFileFunctions directly now passes os::Current(). Other call sites of OsFileFunctions still need a look.

A test should bind a writer and a reader to an Os other than the current one. It should then check that the archive file, the source reads and the extracted files all land there and not in os::Current(). A second test should check that an object without UseOs still behaves exactly as before.